The filter's getters share a single vague "read-only views" comment. It says nothing about units, what the type code means, or how the coefficients are normalised. Each accessor should be documented precisely enough that a diagnostic or test can rely on it without reading the implementation.

The filter class currently exposes getSampleRate, getType, getFreq, getQ, getGain, the five coefficient getters a1, a2, b0, b1, b2, and getLastOutput. Only getLastOutput has its own comment. The others sit under one line calling them read-only views of the settings and coefficients. That leaves the important facts unstated. The sample rate and frequency are in Hz. Type code 8 means low-pass. The gain is in dB and the low-pass does not use it. getFreq returns the corner frequency as limited by the last coefficient computation, not necessarily the value passed in. The coefficients are normalised.

I am documenting each getter on its own. The five coefficient getters share one comment on getA1, and the other four point back to it, so the text is not repeated. The filter's behaviour does not change at all. The neighbouring processor class gets the same per-accessor treatment, so both headers read alike. No test is needed for the comment changes, though existing tests should still build and pass.